Several painted-item widgets (the comment rows, the clash rows, the analysis header) each carry their own copy of the keyboard rules: where the focus lands on Tab, Shift+Tab or any other focus-in, and which keys press the focused item. The copies can drift apart. These widgets should share one definition of that behaviour so they keep acting the same.

Today FilasComentarios and FilasInterferencias each work out foco_ in focusInEvent. Backtab takes the last item. Tab, or a foco_ outside 0..count-1, takes the first, or -1 when there are none. Any other reason keeps the current item. The only difference between the two is the count: 2 * cantidad() for the comment buttons, cantidad() for the clash rows. There is also one edge case: the backtab branch in each computes count - 1 with no check for an empty list. All three widgets also repeat a switch over Space, Return and Enter. These rules belong next to the shared PaintedItems accessibility support, so I am declaring two free functions in the platform header. One takes the reason, the current index and the count and returns the item the focus lands on. The other is a predicate on a QKeyEvent.

I am keeping them as plain functions rather than adding virtual methods to the item model. They only need plain values, and they stay easy to test. The new function checks for count <= 0 first, so Shift+Tab into an empty widget gives -1, the same value count - 1 gives. The callers keep their own checks: foco_ >= 0 before pressing, and the extra menu key in FilasInterferencias. Tests should cover a count of 0, backtab giving the last item, tab giving 0, an out-of-range current index resetting to 0, other reasons keeping the current item, and Space, Return and Enter pressing while other keys do not.